The test that checks byte searches never stop inside Shift_JIS double-byte characters is long and repetitive: two scoped blocks, each with its own environment setup and a run of near-identical expectations. When one of them fails, the output does not say which case it was, whether forward or backward, or which charset was active. I want this test rewritten in a compact form that checks exactly the same situations, in both Shift_JIS and single-byte mode. Each failure should identify its case, so the suite stays easy to read and to debug.

Right now the test builds one string, "a", then 0x83 0x5C, then "b\\c". In Shift_JIS the 0x83 0x5C pair is a single character whose trail byte is a backslash. The test sets QLANG to japanese, asserts charsetKind() is kCharsetShiftJis, and runs a series of findByte and findByteBackward calls. It also covers a second string 0x82 0x82, whose trail byte equals its lead byte. Then it clears QLANG, asserts kCharsetSingleByte, and checks that the naive positions come back. That is twelve expectations spread across two hand-written blocks. None of them carries a message, so a failure only shows two numbers.

I'll turn this into a table. Each row holds whether Shift_JIS is active, whether the search runs backward, a reference to the text, the byte, the start position and the expected result. A single loop runs every row. I prefer this to adding messages to each existing line because the table makes the data easy to scan and a new case costs one row. Each row streams its flags, byte and start index on failure. Inside the loop, every iteration calls resetSysEnv and resetCharsetKind, and it creates its own ScopedEnv. Charset detection is cached, so it has to be redone when the mode changes between rows. Resetting every time is simplest and keeps the rows independent of their order. The ternary that picks the QLANG value needs an explicit std::optional<std::string> on one side so that both branches share a type.

There are a few details to get right. The string literal used to be split after \x5C, because a hex escape would otherwise swallow the following "b". Writing the backslash as an ordinary escaped backslash avoids that and lets the whole string sit in one literal with the same bytes. The earlier calls to findByte(s, '\\') without a start position become rows with a start of 0. That matches only if the default start is 0, which I believe it is, but I should confirm it against the declaration. The text member is a const reference, so s and twice must be declared before the array and outlive it, which they do in the same scope. After the loop the existing final reset of the environment and charset stays in place, so later tests start clean.

Coverage must not change. The Shift_JIS forward search finds the real backslash at 4 whether it starts at 0 or 2. Going backward from 0 also gives 4, while going backward from the trail byte at 3 gives -1. Looking for 'a' backward gives 0 from 5 and -1 from 6, and 'c' forward from 6 gives -1. For 0x82 0x82, backward from 0 gives -1, backward from 1 gives 0, and forward gives 0. In single-byte mode, backslash forward gives 2, and backward from 3 also gives 2. All twelve cases carry over, and none is dropped or loosened.